Nothing in the desktop tests checks what happens when another program's window passes over the game window and then goes away. If the game has no new frame to draw, the uncovered area may stay blank or show leftover pixels until something else makes it repaint. We want a test that covers part of the game window with a foreign window, removes it, and expects the game's picture to come back exactly as it was. This matters because a real desktop covers and uncovers windows all the time, and players should never see a damaged image.

In TheWindowShowsExactlyTheLastFrameAfterPartialUpdates there is an inline loop that gets a settled picture. It moves the pointer to 1270 1010 so no cursor or trail is drawn over the window. Then it grabs the 1024×768 area at LEFT, TOP every 300 ms, up to 100 times, and stops once two grabs in a row are equal and not empty. A new uncover test needs the same settled "before" image, so I want to move that loop into a helper, RestingWindow, instead of copying it. The existing test then calls the helper and behaves as before. One difference: if xdotool fails, the helper returns an empty vector, where the old code stopped the test with an assertion. The new test asserts the result is not empty, which restores that check. The old test probably still fails when the result is empty, but I should check how it compares window against the drawn frame.

For the covering I need a way to put a real top-level window over the game. xdotool cannot create windows, so the X_SERVER helper gets a Cover method. It creates a window with override_redirect set so no window manager moves or decorates it, gives it a plain white background, maps it raised, and calls XSync. It keeps the window up for the given number of milliseconds, then destroys it and calls XSync again. When the method returns, the area has already been uncovered and the server has sent Expose to the game's window. The helper file needs <chrono> and <thread> for the sleep.

The test starts the game, waits for "Settings off ok", and takes the resting image. It then covers a 600×400 area at offset 200,150 inside the window for 300 ms. After that it polls the grab every 100 ms, up to 50 times, until the image equals the "before" image. The game has nothing new to paint at this point, so the picture can only come back if the game handles the expose or the server restores the backing store. A timing edge case is a slow repaint, and the 5 s polling limit allows for that.

The assertion must compare every pixel, not a loose threshold. If it fails, the message reports the share of changed pixels, using Changed, so a blank white rectangle can be told apart from a small difference.